Right now `ulvrik-cli result` always settles ties by drawing lots. There is no way to get the result the window shows after "Beräkna" but before "Lotta" is pressed. I want `result --utan-lottning` to print exactly that printout, and to give the same result as CSV with `--csv`. Parties in a tie get an L mark. Standard error says how many seats are waiting for the draw, and the run still exits with 0. When there is no tie, standard error stays empty.

Separately, a bad argument should give one short line that points to the command's own `--help`, not the whole usage text.

The suite already checks that `result` with `--seed` matches the window's printout byte for byte. That covers the state after lots are drawn. Nothing checks the intermediate state, where the window has computed the seats but still has places open and the "Lotta" button (`Button3`) enabled. For refusals, the test checks that a usage error (exit code 2) has "Användning" somewhere in standard error. That check accepts a full usage dump, and I no longer want that.

I'll keep the window as the authority for the new mode, as the existing test does. The test opens the seat file through `ppna1`, with the dialog stub answering `val.pls`. It sets the seat count in `Edit2`, clicks `Button2`, and prints through `Skrivut1` to a file. It also asserts that `Button3` is enabled exactly when a draw is pending. That ties the expected stderr message to the window's own view of whether a tie exists, so the test can't drift into comparing against a state the window never shows.

The window has no CSV export, so the CSV expectations are written by hand. The header is `Parti;Mandat;Platser;Lottning`, with CRLF line endings. The seats cell is empty for a party with no seat, and the L column is empty for a party outside the tie. I'll use three cases:
- s 10, v 6 and mp 3 with 5 seats. The fifth quotient ties v and mp at 3, so s gets 3, v gets 1, and one seat waits between v and mp. This gives the singular "1 plats väntar på lottning mellan partierna markerade L".
- Four parties at 4 and e at 9 with 5 seats. e takes two, and three seats wait among the four, which gives the plural "3 platser".
- A case with no tie, where stderr must be empty and the L column blank throughout.

The plain and CSV runs must produce the same message, because the message reports the result, not the output format.

Exit code 0 is deliberate. A pending draw is a valid answer the user asked for, not a failure, so it belongs on stderr as information and doesn't change the exit status. The test checks exit code, err and out separately, so a change to any one of them shows up.

For the refusals, the table of cases stays as it is, but the assertions get stricter. Standard error must be exactly one line. For exit code 2, that line must end with "(se ulvrik-cli <command> --help)", where the command is the first argument. The command's argument handling probably has to build its messages to fit this. Unknown flags and missing values should become short Swedish lines with the hint appended. I still need to check that every exit-2 path, including those that are not parser errors, goes through the same wording. Any path that still prints the usage block will now fail the one-line check.

The new test slot and its data function need declaring among the private slots. The helpers `writeSeatFile`, `printToFile`, `runCli` with a folder, and the `Parties` type already exist in this test file, so the test only needs the new flag to exist in the tool.